The registry sources and their tests do not follow the project's current formatting style. Several lines run past the column limit the style now uses. In this test file the includes are grouped differently from the sorted layout, and the `using` declarations for the test helpers are out of order. Because of this, running the formatter produces noisy diffs unrelated to the edit being made, and any formatting check would fail.

I want the code, the association tests and the key tests reformatted so they match the style. Behaviour, expected messages and test coverage must stay exactly as they are.

Today the value-read/write test file for cRegistry puts "registry/cRegistry.h" in its own block ahead of the gmock and gtest headers. The using-declarations for Fetch, Stored, KeyPresent, Seed, TextBytes and ::testing::HasSubstr are in no particular order. Several assertions contain long lines: the expected "Failed to set registry value ..." descriptions, the percent-rule case table in PercentRuleDecidesStoredStringType, and the Software\Made description built with std::to_string(valueType). The same kind of overlong lines appears in the association code and its tests, in DeleteValue's Raise calls, and in the key tests. They all exceed the narrower column limit the formatter now enforces.

The cause is style drift, not a bug. What I want is for the formatter's output to be the canonical form, so later edits show only real changes. I run the formatter over the affected files instead of hand-wrapping lines. That keeps the result reproducible, and the next person who formats these files gets no diff. I also don't touch the logic in the same pass. Mixing a reflow with a behaviour change would make both harder to review.

The risky part is string content. In UnwritableTypeRaisesAfterCreatingKey the expected description is a literal concatenated with std::to_string(valueType) and another literal. Rewrapping must only move the break between operands and never split or alter a literal. The same applies to the Raise messages in DeleteValue, which are pieced together from classKey_, sectionKey_ and valueKey_. Those expected texts are exact string comparisons, so a stray space or quote would break tests or change user-visible errors. The percent-rule table must keep every pair and its kRegExpandSz or kRegSz mapping, just one per line.

The include change means cRegistry.h now sits with the other project headers after the test frameworks, sorted alphabetically before "tests/registry/RegistryBackends.h". This test file therefore no longer checks that the header compiles on its own first. The library's own source probably still includes it first, but I should look at that. The using-declarations end up sorted by name, and ::testing::HasSubstr lands in its alphabetical spot between Fetch and KeyPresent despite the leading colons.

For verification, no new test is needed, because nothing observable changes. The whole existing suite should pass against every back end, including the exact description strings in the set-value failure cases and the DeleteValue messages. Re-running the formatter over these files should then produce no further changes, which is the property worth keeping checked.